The USB tower's mount path that the brick tool keeps is its plain absolute path, with symlinked folders left unresolved, so it can differ from the mount table's entry. Separately, a poller that keeps waiting without data piles up poll handles without bound. Both should be fixed.

Today the tool builds g_usbPath with QFileInfo(path).absoluteFilePath() before tower.start(). That path keeps symlinked folders as written, so it can differ from the mount table's entry for the same mount. The fix is to let the device report its mount point with folder links resolved, and to read it only after start succeeds. I still need to check that start fills m_mountPoint and that nothing else relies on the QFileInfo form.

On polling, every poll that has to wait appends its handle to m_polls. notifyPollsLocked only drains the vector when bytes arrive or the tower goes, so a client that polls repeatedly with no data grows it without limit. Only one file is open at a time, and the kernel wakes every poller of a file from one notice, so I keep just the newest handle. Swapping it into m_poll hands the old one back to be destroyed outside the lock. I still need to check that teardown frees a leftover handle. A test should pin down that a woken poller still sees data after many idle polls.